Mixing two sounds can push their sum past full scale, and today that sum is hard-clipped at ±1. The clipping flattens peaks with a corner that is audible as distortion, and a lossy encoder can overshoot further from there. Loud mixes should stay below full scale and sound smooth. Sums that already fit should still pass unchanged.

Right now MixFrameAudio adds theA and theB at their levels and then calls ClipAudio, which clamps every sample to [-1, 1]. The sum over the clip list in the writer does the same. Two 0.8 sources therefore come out as a flat 1.0, and that hard corner is what distorts. It also sits exactly at full scale, so an encoder's overshoot probably clips again on decode. I'd rather not scale the whole mix down, because that makes quiet material quieter. A per-block gain would also step between frames. Instead I'll add LimitAudio, a static curve applied per sample. It leaves samples at or below 0.9 exactly as they are. Above that it maps the magnitude through 0.9 + 0.08·tanh((x−0.9)/0.08), which starts with slope 1 at the knee, so there is no corner. It approaches 0.98, which only the loudest samples reach, and copysign keeps the sign. The condition is written as !(theSize > cKnee), so NaN passes through untouched. ClipAudio stays, still meant for a clip's own decoded sound that comes in above full scale. Both mixing call sites switch to the new function.

The existing mix test cases that summed to ±1.6 and expected ±1.0 no longer hold, so I'll change them to sums of exactly ±0.9, which must come out bit-exact. A new test sweeps a sum from 0 to 2 and checks several things. Values at or below 0.9 are untouched, every value stays at or below 0.98, and the output is monotonic with a step no larger than the input's step. Past the knee the step must not grow, and just past the knee it must stay near the input step. The loudest output should still be above 0.97, and left and right should stay mirrored.